The opening run on the journal's start form works on its own terms, unlike the other journal jobs. It shows no progress while it runs, and it never checks the books afterwards. When it stops on an error, or when the chart of accounts has to be filled in first, the accountant is not told whether anything was changed. The opening, including that first plan update, should report progress, messages and outcome the same way the closing and the inconsistency check do. It should then show the books check, so a failed or killed run is plainly all-or-nothing.

Today the form drives the opening with its own plumbing. In `showEvent` it calls `m_run.abreBuffer()` and reopens `cdsConpla`. If the plan is empty, it calls `abertura::OpeningRun::atualizaPlano(m_dm, avisos)`, which hands back a bare bool and a list of warnings. It shows those warnings, marks the `Plano` step with that bool, and reopens `cdsConpla` again. The run's messages reach the screen through `m_run.onMensagem`. `btnokClick` calls `m_run.executa(o)` with nothing else. So the form never learns whether the database actually changed, and it has no hook to check the books once the run ends. The closing form and the inconsistency check are moving to a shared `trabalho::Progresso` / `trabalho::Resultado` pair with a `confereLivros` check and `trabalhoui::mostraConferencia`. The opening should speak the same language.

I'll give the form one place that builds its progress: a `progresso()` member. It starts from `trabalhoui::progresso()`, sets `confereLivros` to `conferencialivros::achados`, and sets `mensagem` so each message is still shown as it arrives, between step results. That keeps today's timing of messages. It also means the warnings from `atualizaPlano` appear without the separate `avisos` list. Both `atualizaPlano` and `executa` take it. `onMensagem` gives way to `onTrabalho`, which shows the books check from the returned `Resultado`.

For the plan step, I'll mark `situacao` with `r.alterou()` instead of a success bool. A plan update that changed nothing should not read as done. I'm dropping `abreBuffer()` from the form, since the run should own its own setup now. That has to be confirmed in `OpeningRun`, along with the second `cdsConpla` reopen after the plan update. I expect the refresh of `cdsConpla` is handled elsewhere, but I need to check, or the checkboxes computed just after could read a stale plan. The `db::DbError` catch around `executa` stays for errors raised outside the job.

`OpeningRun` and the test helper need the new signatures: `roda` takes a progress and no longer opens a buffer. Tests should pin down three things. A failing event ends with a message that begins "O seguinte erro ocorreu: " and closes with "Nada foi alterado.". The journal's counts and sums, in total and per opening kind, match before and after a run that fails or is stopped mid-way. And a command-line run killed at a named point leaves the journal as it was, after the test lets go of its own connections and reconnects.